The CLI `set` verb accepts `--mode factory` with no password at all, while the window asks for the factory password at start-up and drops to user mode if it is wrong. The CLI should take the password from `QV72_FACTORY_PASSWORD` and behave the same way: on a missing or wrong password, say so, never echo it, and keep working in user mode.

Today `Set` maps `--mode` through `AccessModeOf` and casts the index straight to `TAccessMode`. Anyone who types `--mode factory` reaches the factory-only editors, such as `manage` and `pll`. I will keep `mode` mutable. When it is `TAccessMode::Factory` and `FactoryPasswordGiven()` (in `cli/password_entry.h`) reports no accepted password, I print a one-line notice to stderr and set the mode to `TAccessMode::Normal`. I prefer this to an outright usage error because it mirrors the window's start-up. A refused password still lets user-mode edits such as `common.edtVol` succeed, while a factory-only field then fails with the usual "does not open in … mode" error, exit code 2 and no output file. The notice must never include the entered text.

The check behind that call has to work without Qt. So the dialog's `FactoryPasswordMatches` probably becomes a thin wrapper over a shared helper that both sides use, and the helper's digest gets its own vector tests. Separately, `Accepts` should mark Combo/Radio lists as document-dependent when a field has `itemsIn`, not only `itemsFor`. Tests should cover each dealer and factory editor across all three modes, a correct password padded and cased differently, and a wrong one: exit code 2, the "not accepted" message, no output file, and the secret absent from stdout and stderr.